SE3's debug rendering only comes out as a standalone string. Code that nests a placement inside a larger debug dump either duplicates the formatting or re-indents the finished text afterward. I want an SE3 to render inside an enclosing debug writer and follow that writer's layout and indentation, so nested output stays consistent.

Right now `SE3::debug(pretty)` builds its own `fmt::DebugWriter` and returns the string. Nested output works around this in two ways. `Model::repr` keeps a private `write_se3` that repeats the same tuple/record/field structure against the outer writer. `GeometryObject::write_debug` calls `placement.debug(w.pretty())` and feeds the result through `write_nested`. That helper scans back to the last newline, counts leading spaces, and inserts that indent after every newline in the text. So we have two renderings of SE3 that can drift apart, plus a re-indent pass that assumes the indentation is spaces at the start of the current line.

I'll give SE3 a `write_debug(fmt::DebugWriter&)` member and move the body there. `debug` then just constructs a writer and delegates. In the header, a forward declaration of `fmt::DebugWriter` is enough, so the header doesn't pull in the writer. Both call sites switch to `p.write_debug(w)` / `placement.write_debug(w)`, and `write_se3` and `write_nested` go away. Tests should check that `SE3::debug` output is unchanged in both compact and pretty modes, and that pretty `Model::repr` and geometry object dumps indent the nested SE3 the same way they do now.